Several test files each repeat the same try/catch pattern to check the message of a Failure. Some use a private copy of a helper and others write the catch loop inline. The tests should share one way of capturing a failure's message, so the checks stay consistent and short.

This XPM strings test file defines its own failure_of template in an anonymous namespace. It runs the action, catches a Failure, returns what(), and returns "" if nothing is thrown. The tile path and colour parsing tests do the same job inline, with try/catch and ADD_FAILURE when no exception comes. I'll move failure_of into the shared test support header under tess::testing. That header will include failure.hpp itself, so the test files can include test_support.hpp in place of failure.hpp.

Here I'll delete the local template and add a using-declaration for testing::failure_of, so the existing calls don't need editing. In the other suites, each case loop becomes EXPECT_EQ on failure_of against the expected message, streaming the input as context. An input that is accepted now shows up as a mismatch against "". The empty-string return is the one edge case: it would hide a case that expects an empty message, and none of the cases do.